Writing a file atomically works only by path today. The icon code needs the same write into a folder it has already opened and checked, so that a rename or swap of that folder cannot send the write elsewhere. This descriptor-based write should behave exactly like the path-based one: replace a link rather than follow it, keep an existing file's permission bits, refuse a FIFO or a folder, reject a name that contains a folder, and leave no temporary file when it fails. Separately, tests that need a file owned by another user should run wherever such a user can be arranged, not only as root.

The path-based atomic write already has firm rules. A link at the name is replaced, not followed. An existing regular file keeps its bits. Anything else that is not a regular file is refused with "not a regular file". A failure leaves the old file and no temporary next to it. The icon writes run in folders chosen because no one else can plant a link there. Once such a folder is picked, writing by path again reopens the question of what the path means. So I want a write that takes a folder descriptor and a name and does everything relative to that descriptor.

The main risk is that the descriptor variant drifts from the path variant. Each rule should hold through the descriptor alone. I will pin that down with one table-driven test. Each case builds something at the name inside a folder, opens the folder, and then renames it before writing. If any step still resolved a path, the write would land in, or fail to find, the old name. The cases are: nothing there; a file with mode 0640 that must keep it; a link to a "victim" file beside the folder, which must be replaced while the victim still reads "untouched"; a FIFO; a folder; and "sub/prefs.json". For each case I check the error text, the folder's names afterwards (no stray temporary), the outer folder's names, and, on success, that the name is a regular file reading "new".

A name that contains a slash should be refused, not resolved through a subfolder. Otherwise the single-component guarantee is gone. I expect the refusal to come out as the plain errno text "Invalid argument". The test asserts that exact string, so the implementation has to report it that way.

Failure midway matters as much as the edge cases. With a file-size limit of 4 bytes in scope, writing a longer text over an existing "prefs.json" must fail with "File too large". The old content must remain, and the folder must hold only "prefs.json". That shows the temporary is removed on the descriptor path too. The limit must be lifted before the assertions run, so the write sits in its own block.

The second part is about who can run the tests. The stale-temporaries test only tried another user's file when the effective uid was 0, and it used a bare chown to 65534. Other tests, such as the icon and install ones, are moving to shared helpers for this: a check for whether a second user is available, a helper that hands a path to the nobody user and returns an empty string on success, and a message for when no second user exists. Using those here keeps one definition of "nobody" and one way to hand a file away. It also lets the case run wherever the helpers can arrange it, not just as root. When the case cannot run, the test should say so on standard output rather than silently skip it, so a run without a second user is visibly less complete. The test file needs the child-process support header for these helpers. I should check that it pulls in what the helpers use and that std::cout is available.

Beyond these tests, the implementation of the descriptor write and its declaration belong elsewhere. The icon writer should probably call it. I still need to look at how the path-based write is built, so the two can share as much as possible rather than duplicate the link and mode handling.